When saving a result fails, the message box shows the raw system error, which names the temporary file written beside the target rather than the user's own file. A user whose folder cannot be written to gets no hint of what to do. The message should speak of the user's file, and when the folder takes no new files it should first say plainly to save elsewhere. The technical words stay as detail, and the error's kind and cause stay intact.

Today `writeUserResult` returns the error from `replaceFileAtomic` unchanged. Because that function writes a temporary file beside the target, the message probably names that file, which means nothing to the user. I will wrap the failure in a `saveError(path, e)`. It passes the message through `safeSystemError` so the system's words are kept but cleaned, and I should confirm that this really drops the temporary name. The new error carries the same `Kind` and `RetryAfter`, with the original error as its cause, so anything that decides on the kind or walks the chain still works. The header comment has to say a failed write now returns `saveError` of its error.

To tell an unwritable folder from other failures, I try to create a directory under a `tempNameBeside(path)` name and remove it if that succeeds. A directory touches no file, whereas probing with a file could collide with or leave one behind. I treat the folder as unwritable only when creation fails with an error code. If `create_directory` returns false with no error, for example because the name already exists, I do not claim the folder is unwritable. In the unwritable case the text is `folderNotWritableText` of the base name, a blank line, then `technicalDetailLabel` and the detail. The PDF job test should pin that the failed-write box starts with its heading followed by `folderNotWritableText("x.pdf")`.